The main window always opens at a fixed size, centred on the screen, and forgets where the user left it. The model's menu bar and side panel have no widgets, and closing the window skips the model's "save changes?" question. The window should reopen where it was left, maximised or minimised as before. It should show the menus and the side panel. Closing should go through the model, where Cancel keeps the window open. Errors from commands should be shown to the user.

Today PlaceInitially always resizes to kClientWidth by kClientHeight and centres the frame on the primary screen's available geometry. The saved placement in "CForm.atp" is ignored. I'll read form_.placement instead: when it has bounds, I move and resize to them, and otherwise I fall back to the current centring. A saved maximised or minimised state is then applied with setWindowState, so the window still has the bounds it restores to. StorePlacement writes the state and bounds back, and I'll call it on close. The window also lacks a view for the model's main menu and side panel. I'll add a MenuBarView, which needs a way to run commands and to ask whether a recent-file item is marked. I'll also add a SidePanel docked left or right according to form_.side_panel_left. The side panel sends Acted to Refresh.

I'd rather run commands through one Act wrapper than scatter try/catch blocks. Act runs the command, passes any std::exception's text to services().ShowError, and then refreshes, even after such an error. Closing needs an override of closeEvent so the model can ask to save and Cancel can ignore the event. "Exit" closes the model first. A close listener then queues QWidget::close, so the window does not close while the event that ran it is still running. The tests should pin down several things. Every registered control needs a matching widget or action, and the visible menus should be File, Edit, Image, View and Help. PageControl2 should have three tabs, with Decoration and Composition as the added ones. Opening and saving should go through the real commands with scripted dialog answers.